When the viewer tells the user something informational, such as that the emulator has been found, it pops up a modal message box, and the live RAM picture stops until the box is dismissed. That is a poor trade for news that needs no answer. There is also a needless notice: if the emulator is already running when the viewer starts and is later replaced or restarted, a box still appears, though the status bar and title already say what is watched. Informational notices should leave the picture running, and an emulator found at startup should never bring one up.

Today m_showNotice is a wxMessageBox with wxICON_INFORMATION, parented to the frame. It blocks in its own modal loop, and while it waits the view stops updating. Errors through m_showMessage and questions through m_confirm need the user's attention or answer, so they stay modal. Only the notice path needs to change. I am keeping m_showNotice as a callback and pointing it at a new member, ShowModelessNotice. The test fixture probably swaps these callbacks to collect messages, so that seam stays intact.

ShowModelessNotice builds a plain wxDialog: a wxStaticText with the text and an OK button from CreateButtonSizer, with DIP-scaled margins. It gets a minimum width so the title caption isn't cut off on a short message. It is centred on the parent and opened with Show() rather than ShowModal(). Because nothing waits on it, it has to clean itself up. Clicking OK and closing the window both call Destroy(), so no dialog object is left behind. I considered wxNotificationMessage or the status bar alone, but a small dialog keeps the same look as the other boxes and still needs no answer. The declaration also goes in the header next to ShowNoticeOnce.

The second part concerns the detection notice. I will set m_bDetectedShown from m_pRamLink->IsAttached() right after Start(). An emulator that is attached at once then counts as already announced. The detected path probably checks that flag, which still needs a look, so a later replacement only updates the status pane and title. The test should create the RAM, open the frame and wait for "Watching" in pane 1. It then destroys the RAM, waits for the screen to clear, creates it again and waits for "Watching" once more. Finally it pumps a little and checks that messages is empty.